Several benchmark programs each carry their own identical copies of a small helper that times one call in milliseconds. Two of them also carry copies of a helper that runs a shell command and reports when it fails. These duplicates should live once in the shared benchmark support code, so that every benchmark times and runs commands the same way and fixes apply everywhere.

Today the shared benchmark file offers bestMilliseconds, which times each run inline with steady_clock and keeps the minimum. Meanwhile three benchmark sources each define their own millisecondsOf with the same body. Two of them also define shell, which passes the local 8-bit form of the command to std::system and prints "(command failed)" on a nonzero return. I'll move both helpers into the shared file and declare them in its header next to bestMilliseconds. I'll also have bestMilliseconds call millisecondsOf, so the timing logic exists once. The shared file then needs <chrono> and <algorithm>, for std::min, and <cstdlib> for std::system. The local copies get deleted from the three benchmarks.

The behaviour must stay identical. bestMilliseconds still starts from 1e300 and takes the minimum over runs. shell still only reports failure and never aborts. Those benchmarks may also be using <chrono>, <cstdlib> or <functional> for other purposes, so I need to check their includes before dropping any. A build of all benchmark targets is the real check, and so is confirming that no duplicate-symbol error remains. Also, std::function is used without an explicit <functional> here, which probably comes through the header.